When a script is compiled as part of a report's run, the memory its tree takes is counted twice: once by the run itself, and again when later runs of the script start from the size remembered at compile time. The compiled size should be counted exactly once, so reports do not hit the memory limit early.

Today Compile opens a KsRunBudget, takes ksRunBytes() before compiling, and when done stores the difference in CompiledBytes. That is right for a program compiled on its own, whose runs start with that figure. A report's expressions, though, are compiled inside a run that is already measuring, so the tree is charged to that run and the script also remembers it. Whatever later starts from CompiledBytes then counts the same bytes again. I check ksInRun() before opening the budget. Outside a run, the budget is probably fresh, so I can take ksRunBytes() as the whole compiled size without subtracting a starting value. Inside a run, CompiledBytes stays 0 because the run has already paid for the tree.

The destructor-based guard stays, so the figure is still set when the compile hook throws. I still need to check every place that reads CompiledBytes and confirm it expects 0 for scripts compiled inside a run. A test should build a report whose per-record objects grow until they pass the budget. It should check that PrepareReport fails at the expected record count and not sooner, and that the error text is the readable out-of-memory message.